When a reply is started to a sender whose display name is a Q-encoded word containing a literal comma, such as "=?utf-8?Q?Lee,_Ann?= <ann@example.org>", the name is broken at the comma and reads as two addresses. Replies should keep the name whole, as "Lee, Ann", and go to ann@example.org.

DecodedAddressList walks the raw header. For an unquoted run it looks for the next of the marks ", (, <, comma and semicolon, then decodes that run. A B-encoded name hides its comma in base64, so it already works. A Q-encoded word may carry a bare comma, which senders do write even though the encoding rules discourage it. The scan stops there, splits the encoded word in half, and neither half decodes. I'll make the scan step over a whole encoded word whenever it finds "=?". A small helper, EncodedWordEnd, finds the charset's closing "?", checks that a "?" follows the one-letter encoding, and then finds the "?=" after it. This is simpler than teaching the decoder to join split fragments afterwards.

If the text looks like the start of an encoded word but isn't well formed, the helper returns npos and the scan moves on one character at a time, as it does today. I'll add a case to the reply test in EmailWindow with a comma inside a Q-word. It should expect "\"Lee, Ann\" <ann@example.org>" and ann@example.org, matching the existing base64 case.